The graph condition dialogs, the comparative one and the single one, take their edit mode, period kind and comparison pattern as bare ints. The meaning of those ints lives only in comments: mode 0, 1 or 2, term type below 0 meaning none yet, a pattern outside 1..3 counting as 3. The static edit helpers also take a long list of separate out-parameters. This makes callers easy to get wrong and the dialogs hard to read. I want these values to be typed, so that a wrong value fails to compile. The helpers should take and return one edit record holding the conditions, the period kind and the device models.

Today CSelGraphDbl's constructor takes int nEditMode, int nTermType and int nPattern. It stores the pattern through condition::NormalizePattern into m_nPattern and passes the mode and term type to CSelGraphBase, which keeps them as m_nEditMode and m_nTermType. Inside, the code compares against MODE_ALL, MODE_PERIOD and MODE_NUMBERS, and it tests m_nTermType != 0 to decide whether to force the interval to Min60. EditConditions takes nEditMode, nPattern, nTermType by reference, two condition records and a DevModelTable, all as separate arguments. CSelGraphSgl has the same int-based shape.

The trouble is that nothing ties these ints to their meanings. A pattern and a mode are both plain ints, and the argument order in the constructor is mode, term, pattern, so swapping two of them compiles without complaint. The header comments have to carry the contract, including edge rules like "below 0: none yet". I plan to use condition::EditMode (All, Period, Numbers), logdata::TermType (Day and the other kinds), and condition::Comparison for the pattern. Its Single value is folded into Both by NormalizePattern, which replaces the old "outside 1..3 counts as 3" rule. The members become m_ePattern, m_eEditMode and m_eTermType. The Min60 test becomes m_eTermType != logdata::TermType::Day.

For the static helpers I considered keeping the reference out-parameters and only retyping them. But the single and double dialogs would still differ in argument lists, and the caller still has to juggle a term, one or two conditions and a device table. A condition::ConditionEdit that carries cond, term, devModels and comparison lets both EditCondition and EditConditions take one reference. The pattern for the double dialog then comes from edit.comparison rather than a separate argument. The single dialog uses edit.cond[0]. On IDOK the mode's values go into edit.cond, the period kind into edit.term for All and Period, and the device models into edit.devModels. Otherwise the record stays untouched, just as the old references did.

Edge cases: with no previous conditions, m_bNewCondition is set and the mode is forced to EditMode::All as before. The old "term type below 0 means a day" has no place in an enum, so callers that passed a negative value probably need to pass TermType::Day explicitly; that needs checking at each call site. CPageSelDate and condition::DblPageCounts must accept the enum types, and CSelGraphBase's constructor and members must change with them. m_fnTermTypeChanged still reports a radio id as an int, and that can stay. Every caller of the two static helpers, mainly the main menu and the graph window's Change buttons, has to build a ConditionEdit.

Tests should pin down several behaviours. NormalizePattern turns Single into Both. DblPageCounts gives the same number and period page counts per Comparison and EditMode as the int version did. A fresh dialog always runs in All mode. A non-Day term forces the Min60 interval. After IDOK each mode writes only its own fields into edit, and after cancel edit is unchanged.